When a machine's log is cleared or its board is replaced, record numbers start over, so a single JSON export can list several records with the same record_number. Nothing in the exported record says which run of the log it came from, which makes those records ambiguous for anyone matching them against certificates, the index or other reports. Each exported record should say which log generation it belongs to, counting from 1 for the first run. A record must get the same generation whether it comes from a full export walk or from a single-record export.

Today common_fields writes record_number as the stored record_no plus one, then machine_kind, then the job and the rest. record_fields has two overloads, one for DuplicatorLogRecord and one for ClearLogRecord, and both call common_fields. json_walk goes through records.count records in order, keeps track of the copy run's source record, and writes each record through a TextWriter. The public entry points json_record and json_stored_record_text build one record through a TreeWriter. None of these paths knows about generations, so a restarted log exports the same record numbers twice with nothing to tell the runs apart.

A record's generation can't be read from that record alone. It depends on where the record falls in the sequence, probably on the record number stepping back to a lower value. model/log_generation.h already provides a GenerationWalk for this, so I'll use it rather than write a second detector inside the export. In json_walk I'll create one GenerationWalk before the loop and call next on records.record(i) at the top of each pass, before any filtering or skipping. That way every record is counted, including those that fall outside the requested dates. If it were only advanced for records that get written, a restart hidden among skipped records could give the wrong generation.

The generation then passes as a plain std::uint32_t through record_fields into common_fields. There it is written as a "generation" number right after record_number, so the two fields that identify a record sit next to each other. I'll write it on every record, even generation 1, so readers of the JSON get the same keys every time. The certificate works the other way: it only adds GEN or the "(log generation N)" note when the generation is above 1. That is a presentation choice and doesn't contradict the JSON always carrying the field.

For the public API, json_record gets a trailing generation argument with a default of 1 in the header. Callers holding a lone record from a log that never restarted keep working unchanged. json_stored_record_text gets the argument with no default. It works on a raw 256-byte stored record, and its callers are the ones likely to sit in a walk over a restarted log, so I want the compiler to make each of them decide. Its Duplicator branch has to spell out nullptr for the source before the generation, because source comes first in that overload. The header comment will point to model/log_generation.h.

Other reports need the same value. The certificate's qr_text and tool_fields, index::decode_index_row and central::append_record_row all gain a generation parameter. Every caller of json_stored_record_text still needs a look, so that each one passes the walk's generation and not a constant 1 where the log can restart.

For tests, the consistency suite should build a restarted log: numbers 0..5, then 0..4 again with different bytes, then 2..3 starting mid-range. Each record's serial encodes its generation and number. The tests should check that an export of that log gives each record the expected generation and record_number, which pins down the mid-range restart. They should also check that json_walk with a date filter still reports the correct generation for records after skipped ones. Existing single-record checks pass 1 and should come out unchanged apart from the new field.